Once a head is judged to run its batches back to back, every wait the host sees before one of its batches is taken as the link holding the start, so that batch is never marked as stood still. A head that truly starts waiting again stays misread indefinitely. Such a head should stop counting as back to back once it keeps waiting, while a single held start should still be excused.

Today a head earns backToBack after kRunEvidence tiny waits in a row. From then on, read() skips the stood-still check whenever that flag is set. In taken(), the flag is cleared only when a batch does not go on from the one before, and no waits are recorded once it is set. So a head that really does wait again, even while its batches still look Continued, keeps getting excused. The reasoning holds for one delayed start: what the link held arrives right after it. A second wait straight after the first cannot be the link, so it is the head's own. I'll count, while backToBack holds, the waits in a row above the tiny threshold and store them in heldWaits. A wait at or below tiny resets the count. Only the first wait, up to kRunHeldWaits, is excused.

Clearing backToBack for good on the first long wait would lose the excuse that a single held start needs, so a count fits better. The tiny threshold moves up so both branches can use it. Whenever a batch does not go on, heldWaits must reset along with backToBack, and the old !reading.stoodStill guard goes. A test should cover a back-to-back head with one long wait, which is not stood still, then a second wait right after, which is stood still, and a return to tiny waits, which excuses again.